The USB reader library only builds on Unix-like systems. On Windows its C entry points are not exported from the DLL, so the program cannot find them when it loads the library at run time. Under MinGW the compiler also warns about the trace format strings. The library should build cleanly and load on Windows the same way it does elsewhere.

Right now RFIDUSB_EXPORT always expands to extern "C" plus the GCC visibility("default") attribute. That controls symbol visibility in ELF and Mach-O shared objects. A Windows DLL only exports what is marked dllexport or listed in a .def file. So on _WIN32 the macro should use __declspec(dllexport), and other platforms keep the visibility attribute. A .def file would work too, but it is one more file to keep in sync, and the macro already covers every entry point. The simulator library uses the same export pattern and needs the same switch. The loader includes windows.h, so it probably wants NOMINMAX before that include so that std::min is not broken by the min macro.

trace() is declared with format(printf, 1, 2). Under MinGW the C++ runtime uses the C99 printf family, which understands %zu. The plain printf check follows the system's format rules and probably warns on %zu. I'll pick gnu_printf for MinGW, keep printf for other GCC-style compilers, and use an empty macro for compilers with no such attribute, such as MSVC. The first test is a Windows build with no format warnings. Then I'll check that the program's run-time loader resolves both entry points from the DLL, and that Linux builds still export them.